The SEO filter code reads its settings from user defaults by spelling out key strings by hand: "SEOEnabled", "tooManyLinks", "metaDescriptionMax", "metaDescriptionMin", "metaTitleMax" and "maxThinContent". A typo compiles and quietly reads a missing value. Nothing ties the type a key is read as to the type it is registered under. These settings should be read through the same typed, shared key definitions that the registration table and the reports defaults use. Then a misspelled or wrongly typed key fails at build time, not at run time.

Right now `SEOManager::SEOfilter` checks `m_defaults.boolForKey("SEOEnabled")`, and `shouldDisplayBasedOnFilterButton` compares page values against thresholds. It gets those thresholds through the local `threshold` helper, which takes a `const char*` and calls `integerForKey(QLatin1String(key))`. Every key is a free-standing literal, and the same literals appear in the engine-side SEO manager and in `reportsDefaults`. If a name drifts in any one place, the lookup just misses and nobody notices.

The other places are moving to `defaultsKey::` constants and `defaults.value(key)`, where the key carries its value type. I'll follow that here. `threshold` will take a `platform::DefaultsKey<qint64>` and return `defaults.value(key)`. This keeps the helper but makes its argument typed, so I don't have to inline `value` calls at every case. `SEOfilter` will read `defaultsKey::SEOEnabled` through `value`. The call sites for tooManyLinks, metaDescriptionMax/Min and metaTitleMax will pass the typed constants. The comparisons stay exactly as they are: greater-than for the link count and title length, and outside the max/min band for the description.

Case 11 is the edge case. It checks `objectForKey(key).isValid()` and falls back to `kDefaultThinContent` when the key is unset. I want to keep that fallback, so there I only replace the literal with `defaultsKey::maxThinContent` assigned to a `QString`. That assumes the key type converts to `QString`, which the registration table already relies on. The reports defaults store these thresholds as strings such as "60". I still need to confirm that `value` on a `qint64` key converts those strings the same way `integerForKey` did. A test should check that each filter tag gives the same result with the defaults registered and with overridden values. It should also check that case 11 still uses `kDefaultThinContent` when maxThinContent is absent.